The headless backend's header pulls in the full table-window GUI header only because it stores a pointer to the table window spec. Every file that includes the headless header drags that dependency along. It should stay lightweight, with unchanged behaviour and a clearer reset comment.

The headless header includes the table window header just so HeadlessTableWindow can hold a TableWindowSpec pointer. A pointer member needs no complete type, so a forward declaration of the struct is enough. The backend implementation actually constructs and reads the spec, so it must include the table window header itself. It probably got it transitively before, through the headless header. Any other file that relied on that transitive include will now fail to compile and needs its own include, so I still need to check that across the project.

While there, I'm moving the note that headless_reset_log forgets the table window and clipboard next to the table window struct. In the backend I'm grouping the table and clipboard members beside the control state and resetting them first. Order doesn't matter, since each field resets independently. A test should confirm that after headless_reset_log the table window's spec is null, open is false, and the clipboard is empty.